When one handle commits phase 1 and leaves a journal pending, a second handle that opens then reads through that journal. If that second handle later becomes the writer and changes the file, it has to finish the pending journal first. Its own changes must land on top of the journaled contents, with nothing lost and the file left intact. Today this path has no test, and it may not hold.

When a reader opens while a journal is pending, recover() adopts the journal's header copy and journal map without repairing, so reading_through_journal() is true. Later commits build their header from that state. commit_phase1 currently takes its old header from header_, which for such a handle is the journal's copy rather than the header actually on disk. That header is the one written back as the stable state on an empty file, and it is also the base of the announcement. I plan to keep the header the handle holds apart from the committed one: take_header() records both, and commit_phase1 starts from committed_header_. I still need to check how the writer's refresh and recovery finish the journal before the first change.

The test sets up the scenario through a SingleUserLocks given to the second handle. The main handle commits 200 records, fills to 220 and stops after commit_phase1. A second handle opens read-write and must start out reading through the journal. It ends that operation, then switches the locks to writing and inserts one record. At that point it must no longer read through the journal. After it ends the operation, its contents must equal the 220-record state plus the new record, and check_integrity must report nothing.